In Carte mode, "zoomIn:" and "zoomOut:" should only bring the page closer or move it further away on screen, about the middle of the view. The map block, the saved composition and the undo history must not change, and "Ajuster" should show the whole page again. A zoom followed by a switch to Fond and back should leave the page as it was.

Today the zoom commands change the map view's scale, which the old unit test checks as scale times 1.25 for a zoom in. The saving test zooms and then reads the decoration that storeComposition writes, so the scale probably reaches the saved composition. That means a zoom can alter the map block, the file and the exports. I want the zoom to live only in the pane's screen frame. Zooming out shrinks the canvas frame to 0.8 of its width and keeps its centre. Zooming in undoes that. "fit:" brings back the frame that showed the whole page. Direct calls to mapView()->zoom stay as they are, which is why the saving test now calls that instead of the command.

The end-to-end test pins the harder case. It takes the Carte mode block fields (fields 0 and 2), the undo name and the stored composition. Then it zooms out, switches to Fond and back, and expects all three unchanged. Switching modes may rebuild or re-place the map. So it must not take the zoomed frame for a new layout, and it must not record an undo step for it.